The C++ sources do not follow one layout. Line wrapping, short switch cases, one-line helper functions and table initializers are laid out differently from file to file, so every run of the formatter rewraps lines nobody touched and buries real edits in noise. The whole tree, including the record-cutting code, its tests, the TCP poll tests, the serial link code and the benchmark, should be brought to one agreed style in a single pass. Running the formatter again afterwards should change nothing. Behaviour must stay exactly the same: no logic, literal values or test expectations change.

Right now this file wraps long signatures and expressions at a narrower width than the style we want. `Batch::add` breaks its parameter list before `TextEnd end`, and the `onDisk` condition in `giveBackFrom` goes onto a second line right after the `=`. Each case label in the switches in `LastPiece` and `Judge` sits on its own line above its body. Under the agreed style, short case bodies join their label and the wider limit lets the parameters and the condition wrap at different points. I am formatting the tree as a whole instead of hand-fixing this file, because a partial pass leaves the same churn in every other file.

The formatter rules are not chosen per file, so the other files move in step. The one-line `bytes` and `lines` helpers in the tests open up into full bodies. The registry error table packs several entries per row and aligns them in columns. The switch in `readAnswer` collapses its cases like this file does. Ternaries and long calls that now fit get joined, and ones that no longer fit get split.

The edge I care most about is adjacent string literals. `"\\A!\x1D" "BS01120045"` and `"\xE9\xFF" "77"` are split on purpose. If they were joined, the hex escape would swallow the following hex digits (`B`, `7`) and the bytes would change. The formatter may put each piece on its own line, which is harmless, but it must never merge them. Inside this file I also check that the fall-through from `PunchLayout::NoPunch` into `NoStamp` survives the collapse, since both must still return `Shape::Unjudged`. I also check that the `Open` and `Quiet` cases still `break` to the code after the switch, and that `Final` and `Close` still return their pieces unchanged.

There is nothing new to test, because nothing behaves differently. The existing suites must pass untouched: the cut-and-commit tests with `NonPunch`, `Tiny` and `Big`, and the TCP poll tests that cut the stream at every offset. They would catch a literal that changed bytes. Beyond that, a second formatter run should leave every file as it is, which shows the layout is stable.